The program writes a local time as ISO 8601 with an offset in several places: the folder status and state JSON, the hook environment variables (VORN_TIME, VORN_SINCE) and the watcher's "resolved" log line. Each place works out the local offset its own way, so the same instant could come out differently from one output to another. All of them should take the offset the same way and agree. Also, the state JSON is built by printing the full status to text, parsing it back and dropping `updated`. It should be built directly, with the same content.

The status code has an `IsoTime(std::int64_t ms)` overload that takes its offset from `LocalCaptureTime(ms).utcOffsetSeconds` and passes it to `IsoTimeWithOffset`. The hook code has its own `LocalIso`, which uses `QDateTime::fromMSecsSinceEpoch(ms).offsetFromUtc()`. The watcher's `Tell` computes `LocalOffsetMs(trouble.sinceMs) / 1000` inline for the "resolved" line. These are three routes to one answer. They probably agree most of the time, but nothing makes them agree. A trouble's `since` in status.json and the VORN_SINCE a hook receives for that same trouble should be the same text.

I'll add one helper next to `IsoTimeWithOffset`, declared beside it with a one-line comment. It passes `LocalOffsetMs(ms) / 1000` to `IsoTimeWithOffset`, so the whole-minute rounding in `WholeMinutesOffset` still applies. I'm choosing `LocalOffsetMs` over the other two because the watcher already uses it and it needs no capture-time struct or QDateTime. Then I'll remove the hook's `LocalIso` and the status file's millisecond `IsoTime` overload, and point every caller at the shared helper. In this file those callers are the listed file times in `ListedAt`, the trouble `since` in `TroublesArray`, and the interval-based `next_capture`. The `IsoTime(const QDateTime&)` overload stays, because schedule openings, the `today` ranges and `updated` already carry their own QDateTime offset.

While reworking the hook variables, I'll build the profile and dir entries first and then add either the trouble words or the event, file and time words. That moves VORN_PROFILE and VORN_DIR to the front. Hooks read these as environment variables, so the order shouldn't matter, but I'll check that no test compares the list in order.

For the state JSON, `StateJson` currently calls `StatusJson`, parses that text with `QJsonDocument::fromJson`, removes `updated` and serializes again. That is wasted work, and it only holds together while the round trip is lossless. I'll move the body of `StatusJson` into a private const member that takes a `const Snapshot&` and `now` and returns a `QJsonObject` with every field except `updated`. `StatusJson` takes `Current()` once, builds the object, adds `updated` from `snapshot->taken`, and serializes it. `StateJson` builds the object from `*Current()` and serializes it directly. Each call fetches the snapshot only once, so every snapshot field in one document comes from the same snapshot. The header will need `<QJsonObject>` and a comment saying the object is status.json's fields without `updated`.

Some edge cases need care. `latest`, `free_mb`, `days_left` and `next_capture` may be null, and now they go straight into the object with no parse step in between. `days_left` is a double rounded to tenths, and it no longer passes through text. `CurrentTroubles()` is still read separately from the snapshot, as before. QJsonObject keeps its keys sorted, so building the object directly should not change the key order in the output.

A test should check that the state output equals the status output with `updated` removed, including when the null fields are null. It should check that a trouble's `since` in status.json matches the VORN_SINCE a hook gets for it and the time in the watcher's "resolved" line. It should also check that listed file times and an interval-based `next_capture` carry the local offset, which ideally means running under a zone with a non-zero offset and a daylight-saving change.